A poll with a negative (infinite) timeout on the virtual DVB devices can hang the caller indefinitely when no descriptor becomes ready. The virtual clock should advance only a bounded amount instead. Separately, a shadowed variable in the packet delivery path should be cleaned up.

In VdvbPollWait, a negative timeout sets limit to INT64_MAX, and that limit goes straight to VdvbMuxRun. When a mux is attached and nothing ever becomes readable, the mux probably keeps advancing virtual time toward that limit and never returns, so a test program that polls with -1 just spins. I want infinite waits to behave like a long but finite block: limit becomes clock_offset_ns plus a fixed VDVB_BLOCK_NS window, defined alongside the other settings. The finite case still adds timeout * 1000000 to the same base. This also avoids any arithmetic near INT64_MAX inside the mux loop. A caller that really wants to block forever will see the poll return with nothing ready and loop again, which is standard poll usage. A test should poll with -1 on an idle device and check that it returns and that the virtual clock has moved by exactly the block window.

In VdvbDeliver, the loop declares a local length that shadows the function's length parameter. The loop only ever means the size of a ready section, so I rename it to size. The queued and buffer_size accounting stays exactly as it is, and the -Wshadow warning goes away.